The project's C++ sources are not all laid out the way the formatter wants. Running clang-format across the tree produces noise: continuation lines sit at the wrong indent, and trailing comments are misaligned. Running it over the hand-aligned QTest data tables would also wreck their one-row-per-line layout. I want the whole tree to pass the formatter unchanged while the test tables stay readable, so formatting can be checked and enforced.

In this test file, the session-display environment test builds its QByteArray from a string literal that runs over two lines, followed by an explicit length of 116. The continuation line and the length are indented four columns short of where the formatter aligns arguments after the opening parenthesis. That is only whitespace, so the bytes and the length stay exactly as they are. The fix is to re-indent those two lines. I must not touch the embedded NULs, the "=odd" entry or the bare "DISPLAY" entry, because the test depends on them.

The sameDesktop_data table is different. Each QTest::newRow line pairs two QStringList triples with an expected bool, and some long rows are split by hand so that the second list lines up. If the formatter reflowed them, the columns would be much harder to scan. I could reshape the rows to suit the formatter. Instead I'll fence the table with clang-format off/on comments, from just after the `run` variable to the last row, so the table's layout is kept. I'll use the same fencing in the other test files' data functions, so the convention stays consistent. The header's trailing comments and the other files' continuation indents just get the formatter's output. Nothing changes behaviour, so the existing tests should pass untouched, and clang-format should then report no changes.